With noise data, the signal-response command prints only a single false-call rate, and only at the chosen decision threshold. Users want a table of false-call probability, its 95% upper bound, a90 and a90/95 over a range of decision thresholds, with the chosen threshold included. That lets them weigh detection size against false calls when picking a threshold.

Right now run_signal_response reports the false-call rate and its 95% upper bound at the chosen decision threshold only, as the "False calls" line. There is no way to see how P(false) and the a90 and a90/95 sizes move as the threshold changes. I want a "False-call trade-off" section after that line. It has five right-aligned 12-wide columns: decision, P(false), 95% upper, a90, a90/95. Each row is formatted like the existing numbers. The section is skipped when the trade-off list is empty, so runs without noise data are probably unaffected. How that list gets built, and which thresholds it sweeps, still needs a look on the computation side.

For the CLI test, the censoring-and-noise scenario should pin the exact heading and header line, so that column widths and labels stay fixed. It should also check that a row starts with 200 padded to width, since that is the chosen threshold in this run and must appear among the rows.